When a reporter lease is configured, the active instance does not react to a lost database connection the way it does without a lease. The lease is renewed at the start of every timer tick, so a dropped connection is noticed by that renewal, not by the reporting step, and the step's usual handling is skipped. Losing the lease also shows the standby display a second time right after the switch to standby. With a lease, connection loss should behave as it does without one. A tick after a long pause must still confirm the lease before anything is written or sent.

Today Haupt_Timer_Timer calls KeepLease at the top of every tick whenever LeaseSeconds() is positive and the status is not waiting for the database. If that call finds the connection gone, the tick forces AblaufStatus to kWaitForDatabase (when it is below that), so the step never runs and never reports the loss itself. The leased path and the unleased path therefore part ways exactly when the connection drops. Separately, when TakeReporterLease says the lease is not held, KeepLease calls BecomeStandby and then always calls ShowStandby too, which probably shows the standby state twice on the first refused tick.

I move the routine renewal of the active instance to after the step. The last renewal still covers the step, and a lost connection then surfaces through the step's own error handling, as it would without a lease. After the step I renew only if the status is not waiting for the database and LetzterFehler is not kErrConnectionLost. Otherwise I leave the lease to lapse and do not add a second failing call. Two cases still need the lease before anything runs. A standby instance asks on every tick so it can take over. An active instance whose lease is no longer valid asks first, which covers a process that stopped or a machine that suspended. If that leaves it standby or unloaded_ (a takeover whose start failed), the tick ends without stepping. TickDone is skipped only when unloaded_. In KeepLease, ShowStandby runs only when the instance was already standby. BecomeStandby probably shows that state itself, which I still need to confirm.

Tests should cover these cases. With a lease, a connection lost during the step leaves the same status as without a lease, and no renewal is attempted after it. A normal tick renews after the step, not before. After a long gap with the lease refused, the instance goes standby without running the step. A standby instance takes over once the lease is free. Becoming standby shows the standby display once.